The net calculation code repeats itself in a few places. Clearing applied loads and clearing contact forces are two copies of the same loop over the net's nodes, differing only in which vector gets zeroed. In the fixture-load code, turning a quadrangle corner into its grid node takes three or four lines, and that block is pasted at each use. Please fold these duplicates into shared code without changing behaviour. The aim is to make the next edit to node clearing or corner lookup a one-place change, and to keep the copies from drifting apart.

Right now clearAppliedLoads and clearContactForces have nearly identical bodies. Each returns early when m_scene is null. Each walks m_nodes and skips indices where netNode gives nothing. Each copies the node record out of m_scene->m_netNodes, sets one nyV3d field to zeroVector, and writes it back with setNetNode. The only difference is m_appliedLoad versus m_force. In fixtureLoads, the side-line search converts corners j and (j + 1) % 4 to nodes with cornerCell followed by gridNode, and the corner-completeness loop does the same for each j. Each copy declares its own row and column temporaries.

For the clearing, I will write one private member that takes a pointer-to-member to the nyV3d field of nyNetNode and zeroes that field across the net. Both public functions then become one-line calls. A pointer-to-member fits better than a bool flag or an enum, because the caller names the field directly and no switch can get out of step with the struct. A lambda parameter would also work, but it is heavier than needed when the whole variation is which field gets assigned. The early return on a null scene and the netNode skip must stay inside the shared loop, so the behaviour matches exactly. The header needs a declaration for the new member.

For the corners, I will add a file-local helper beside cornerCell. It calls cornerCell and returns gridNode for that row and column, so the result is -1 for a missing grid node, as gridNode already gives. The callers keep passing that result to netNode and testing for null. That keeps the existing handling of a -1 index unchanged, though I should check that netNode rejects -1 the way the old code relied on. Corner order and the (j + 1) % 4 wrap stay as they are. The rowStep logic that follows is untouched.

Existing tests should cover this with no new expectations, since nothing observable changes. Still, a test worth pinning down would clear applied loads and confirm that contact forces survive, then the reverse. A wrong field pointer is exactly the mistake this refactor could introduce. Another useful test would run fixtureLoads on a quadrangle with a missing corner node and check that it is still skipped as incomplete.